Practice attempts only offer answers shown throughout the attempt or hidden until the end. Learners want a mode where each question's answer appears once they have answered it and move on, or ask for it, and then locks. The setting must persist with a saved attempt so a resumed practice keeps behaving the same way.

The exam setting currently reads and writes rangeIndexStart, rangeIndexEnd and isShowanswer, among others, through fromMap and toJson. Only isShowanswer carries any notion of revealing answers. The new after-each mode needs its own flag, isShowanswerAfterEach, stored beside it. Otherwise a resumed attempt cannot know it was a practice of that kind. On reading, I use the same readBool helper and fail with a clear message when the value is not a boolean, as the other fields do. I assume readBool leaves the default when the key is missing. That needs a check, because older saved settings lack the key.

On writing, I emit the key only when the flag is true. Settings for ordinary attempts then stay byte-for-byte as before, and anything comparing or reading that JSON elsewhere is not disturbed. Tests should pin down three things. A round trip preserves true. A false flag leaves the key out of toJson. A non-boolean value fails fromMap with the isShowanswerAfterEach message. AttemptFlow and ExamRun also change to set and honour the flag.